The program's look is set up piecemeal: the style and palette are applied in one place, fonts elsewhere, and nothing runs before the application object exists. The style, the design's colours and the fonts should be applied together and consistently. A dark or high-contrast desktop must never leave captions unreadable.

Right now setUpApplication forces the Fusion style through QStyleFactory and sets design::palette() on both QApplication and QToolTip, all inline. It sits next to font substitutions and accessibility::install(). The comment already promises one style and the design's colours everywhere. However, the logic is scattered, and some settings probably have to happen before QApplication is constructed, which setUpApplication cannot do. I'm gathering it into a ui/look module with two entry points. main calls look::prepare() before creating QApplication, after the desktop file name is set. setUpApplication calls look::install() where the style and palette calls used to be. That drops the designscale, QStyleFactory and QToolTip includes from this file.

I keep the font substitutions here for now. Whether install should own them too still needs a look. A test should check that after setup the application style is Fusion and that both the application palette and the tool-tip palette equal design::palette(), whatever the desktop theme is.